A frame's key-id byte sometimes names a different default key than the one that actually sealed it. In 104-bit mode the seal always uses key 0, yet the byte still carries the configured DefaultKeyId. An id above 3, including 255 when DefaultKeyId is absent, seals with key 0 but announces the id's low bits. Any receiver that picks its key from that byte then cannot open the frame. The byte should always name the key that was really used, so every frame opens with the announced key.

Today two separate rules decide the key and the announcement. wep_tx_setkey takes WepDefaultKey0 when the seed length is WEP_SEED_LEN_104. Otherwise it calls wep_key_by_id with WepDefaultKeyId, which probably falls back to key 0 for ids it does not know. wep_tx_nextiv writes iv[3] as WepDefaultKeyId shifted by WEP_KEY_ID_SHIFT and cast to UCHAR. That cast keeps whatever low bits survive, so 255 becomes 0xC0 and 104-bit id 2 becomes 0x80. Neither of these matches key 0.

I could patch iv[3] alone with the same conditions. But that leaves two copies of the rule that can drift apart again. I'd rather have one private helper that returns the index: 0 when WepRequired is WEP_MODE_104 or the id is at or above WEP_NUM_KEYS, and the id otherwise. The seed calls wep_key_by_id with that index, and wep_tx_keyid derives the byte from the same index. I test the mode through WepRequired rather than the seed length. That is probably equivalent, but the seed length should come from the same mode and still needs a look. Odd WepRequired values other than 7 stay 40-bit and keep honouring ids 0 to 3.

The existing key-selection test pins the old announced values, so its expectations change. Ids 255 and 5 and the 104-bit case with id 2 should all yield 0x00. Ids 0 to 3 in 40-bit mode keep 0x00, 0x40, 0x80 and 0xC0. The test should also feed each sealed frame to wep_rx_open on a second adapter holding the same keys, and check that the frame opens back to the original body.